Texts are often rebuilt from lines that end in CR LF, but the text helpers only allow cutting a GBK text apart. Callers that need line positions, for example to replace or rejoin individual lines, have to redo that work by hand. They also risk putting a delimiter right after a cut-off double-byte character, where it becomes that character's second byte. Line boundaries must agree with the existing split behaviour, and cut final characters must be detectable.

The header already has character-aware searching, where a match is found only where a character begins and `is_lead_byte` treats any byte of 0x80 or above as the start of a two-byte GBK character. It also has `split_by`, which cuts by a delimiter. What it lacks is a way to find each line's byte offsets without copying the pieces. I'll add a function that returns spans: begin, length without the CR LF, and whether a CR LF followed. It has to step by characters exactly as `split_by(text, "\r\n")` does, so both agree on where lines are. A lone CR or LF stays inside a line. A trailing CR LF ends the last line without opening an empty one, and an empty text gives no lines. I'm returning offsets rather than new `Text` copies because callers want to patch the original in place. I need `<cstddef>` for `std::size_t`.

The other hazard is a text whose last byte is a lead byte with nothing after it. If a delimiter is appended, its first byte is swallowed as the second half of that character. `last_character_cut` reports that case by stepping through the characters. Tests should cover these cases: an empty text, a text without CR LF, a trailing CR LF, a lone CR or LF, an "\r\n" sitting in a lead byte's second position (not a boundary), and a final orphan lead byte. The brace reformatting of `is_lead_byte` is layout only.